The CA folder check does not handle the case where the program cannot find its own executable path. In that case ca_path falls back to "ca" in the working directory, which the service refuses to use, so the service will not start. The check should fail for that case and explain the reason. It should also advise what to do: install in a folder with a shorter path, and on Linux check that /proc is mounted.

Right now check_ca_folder goes straight to list_folder on ca_path. The folder is meant to sit beside the executable. If the executable's own path cannot be found, ca_path ends up as "ca" relative to the working directory. The check might then report that folder as fine, or report that it is missing, while the service itself refuses that fallback and does not start. The report would point the user at the wrong thing. So I first call exe_path into a buffer of 4096 characters at the top of the function. If it returns 0, I take os_last_error, turn the code into text with error_text, and add a STATUS_FAIL item under T_SEC_CA. The message, in Dutch or English, gives the error code in hex and its text. Then I return without listing the folder at all, since any listing result would mislead.

The generic T_DO_CA_FOLDER advice does not fit this cause, so I overwrite the advice on the last item. I do that only when r->out_of_memory is false, because in that case the item may not have been stored and r->items[r->count - 1] should not be touched. It is probably worth checking that exe_path here fails under the same conditions the service does. A test should force exe_path to fail and assert a single FAIL item with the specific advice and no folder listing.